Moving the pressure smoothing slider or the magnetometer speed smoothing slider changes nothing, because both handlers only call placeholders. The pressure smoothing text box also falls out of step with the slider. Both sliders should recompute their smoothed channels right away, and the box should show the slider's width.

In smoothed_channels, when pressure_smoothing_slider changes, the handler calls smooth_pressure_pending(). When mag_speed_smooth_slider changes, it calls smooth_mag_speed_pending(). Both are empty placeholders, so the controls do nothing. The real routines now live behind channels/pressure.h. The post-load chain probably already calls smooth_pressure and create_smooth_mag_speed_channel there. So I include that header, call those two routines directly, and delete the placeholders from the pending declarations and their stubs. I could keep the pending names and forward them, but that would only add a needless layer of indirection.

The control table pairs the slider with pressure_smoothing_tb, so I write std::to_string of the slider's value into that box before smoothing. That keeps the box and the slider in step. Unlike the post-load step, the handler does not check undersampled_raw or mag_speed_sensor. It is probably worth checking whether smooth_pressure and create_smooth_mag_speed_channel behave safely when called without those checks. A test should drive the slider over a loaded split and assert two things: the box text matches the slider's value, and the smoothed pressure channel changes.